The test helper that records which home pages get built and shown does not follow the project's formatting rules. Some lines run past the column limit, and one short override is packed onto a single line. Only the memory-page factory registration is already wrapped, so the four registrations look uneven. I want the file laid out the way the formatter lays out the rest of the codebase. Then formatting checks pass and later diffs only show real edits.

Right now `VLRecordingHomePage` declares `updateSelfViewWithItem` on one line, with the body that appends `item.operation()` to `m_log.shownItems`. The `VLRecordingHomePages` constructor registers four factories. The `VLMyFilePageSlot`, `VLMoreFilePageSlot` and `VLSettingPageSlot` calls each sit on one long line. The `VLPersonalMemoryPageSlot` call already breaks before its lambda. The other files getting the same treatment suggest the cause: the project's formatting style is being applied consistently, probably after its settings changed. Long signatures, macros and lambda arguments elsewhere are being re-wrapped, and some short bodies are being put on their own lines. This file has to match, or a formatter check will flag it.

I will wrap the three long registrations the same way as the memory one, breaking before the lambda argument. I will also give `updateSelfViewWithItem` a braced body on its own lines. `clearSubViewControllers` and the other short accessors stay on one line, as the formatter leaves them. I am not restructuring anything, for example pulling the lambdas into a helper, because the aim is zero behavioural change. The lambdas still capture `this` and build the same `VLRecordingHomePage<...>` around the same log members. There is nothing new to test. What matters is that the test suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched.